When an internal paste brings in a font that the destination sheet cannot add because its font list is already at the maximum, the user should get a clear message saying that the format or font count is over the limit. The paste should stop with its error code. The existing test of internal paste does not cover this case, so the behaviour is unchecked.

The existing test already checks that PasteInternal gives back 0 and copies the text for an ordinary source. The failure path is untested: the source's font cannot be taken because the destination's font table is full. I want to pin down what the user sees in that case. It should be the message 書式またはフォントの数が最大数を超えたため貼り付け出来ません。, and PasteInternal should return -3. A generic failure or a silent drop would be wrong. The code that makes that message probably lives in the paste or font-merge path, and whether it gives exactly this text still needs a look.

To reach the limit, I take font 0 of the sheet and call FindOrAddFont with distinct heightValue values (100 + i) until GetFontCount reaches kMaxFonts. The source cell then gets a font with height 99, which is not in that table. The source needs the cell text, a flush, a selection, SetFont and a copy mark. I clear the earlier prompt requests first, so that the only message counted is the one from this paste.